When the server window opens and the HTTP port is already taken, it still calls StartServer and prints "Server Started". The operator gets no clear reason the service is down and has no way to recover except restarting with other options. What I want: if the service could not start, the window shows the startup error, never claims success, and leaves the indicator red. The operator can then type another port (0 means "any free port") into the Port field and start the service with the indicator. A bad entry in that field should be reported in the window.

Right now FormShow calls StartServer no matter what and always adds "Server Started". StartServer only calls Server().Start(). If that throws, the exception is logged through TLogging and the window shows nothing. The service side now treats a busy HTTP port as no service at all: StartupError describes the failure, IsRunning is false, and Start throws again on the same port. So FormShow should call StartServer and print "Server Started" only when Server().IsRunning() is true. Running it again on a failed port would just repeat the error the operator has already been shown. The callback setup and UpdateStatus still run either way.

In StartServer, when the service is not running, I read the port from EditPort and pass it to SetHttpPort before calling Start. After a successful start I write the bound port back into the field, so a typed 0 shows the real port. The catch block should also call AddMessage with "PelServer Error " plus e.what(). That way a bind failure, or a bad port entry, reaches the window as well as the log.

The field parsing goes in a small const helper. It takes trimmed text, must parse as unsigned and be at most 65535, and otherwise throws invalid_argument with a message that quotes the raw text.

A test should cover the full sequence on a squatted port:
- the memo holds only the error line and the indicator is stopped;
- "16k" produces the port error;
- "0" starts the service, the field shows the bound port, and a client can connect.